Opening a window whose definition holds a large JPEG is slow. The picture's file is read, and decoding begins, only when the loader reaches that picture in the definition. That is after the display has opened and the definition has been parsed. We want a picture's bytes read, and a large JPEG's decoding for its expected place under way, well before anything that shows it exists. The aim is that windows with big photos appear sooner.

Today TPicture::StartLoadFromBytes takes a string_view and passes it to Load, which for a JPEG starts TJPEGImage::StartLoading on a worker, sized for ExpectedPlace. That work cannot begin until the loader calls LoadPicture, and FSource.ReadNamed happens only then. So I want a small value that can be built earlier, such as while the display opens. It holds the bytes as a shared_ptr<const std::string>, so a worker can keep them without copying them, and it optionally holds a TJPEGImage already decoding for an expected size. It is started only for a JPEG that DecodedForPlace says is decoded only for its place; smaller pictures are quick anyway. A damaged header is swallowed there and reported later, when the picture is actually loaded. A new StartLoadAhead on TPicture takes over the started graphic only if LoadingAsFor confirms it matches the picture's own ExpectedPlace. Otherwise it restarts from the shared bytes, and the earlier decode is stopped rather than left running. That needs a stop flag checked between rows in the decoder.

Load gains an optional shared pointer so a background JPEG keeps the shared bytes. BMP and the other branches still use the view. The loader has to take the ahead value from its source when one exists, and skip it when a doubled-resolution file is shown instead. Tests should check three things: a matching place reuses the started decode, a different place restarts it, and a damaged or non-JPEG input still fails or loads normally at LoadPicture.